The application code (dialogs, command list, file list) and the shared UI helpers still live in the global namespace, unlike the conversion and authoring code. Move them into the project's `orvane` namespaces so their names stop colliding in the global scope and ownership is clear. Keep the screenshot tool and the tests building and behaving as before.

The application classes such as CChooseDriveSpeedDlg and CCommandList are being wrapped in `orvane::app`. The UI helpers they lean on, including TableText, CHoverBitmapButton, CMessageBox and TreeItem, move to `orvane::ui`. This screenshot source drives the app windows from outside both namespaces. It uses RecorderSource and the progress dialog unqualified, and calls TableText bare for the interrupted and finished texts. Once the move happens those names no longer resolve, so the file has to adapt.

I'll add a `using namespace orvane::app` at file scope, since most of what this file touches is app-level and qualifying every use would be noisy. TableText is the odd one out. I'll spell it `orvane::ui::TableText` rather than pull in the whole ui namespace too, which keeps it obvious which layer owns the string table. The tests go the other way: they import `orvane::ui` and qualify `orvane::app::CFileListTree` constants. Nothing should change at runtime. What matters is that the screenshots still render the same progress texts (table entries 120 and 117) and that the test suite compiles and passes unchanged.